Pictures that will never be drawn currently leave no trace on screen. A Kitty placeholder image whose bytes do not decode, or whose header gives no size, simply vanishes. So does an inline strip picture whose bytes are gone. The user cannot tell a broken picture from one that is still loading. The terminal should show the picture's place and mark it as refused when it never will be drawn, both for Kitty placeholder cells and for inline strips. A picture still being decoded should show its place too until it arrives. Because every placeholder cell of an image asks again each frame, a known refusal must not re-enter the slow lookup.

Today `kittyPicture` returns a bare `shared_ptr<const QImage>`. A null can mean several things: the image is not stored, it does not decode, or a conversion is still running. The frame builder skips the cell on null, so a broken image and a pending one look the same, and both look like nothing. The view-local entry `known` caches the copy found for the image's bytes, which spares later cells the locked lookup. But when `named` reports `undecodable`, the function returns before `known` is set. Every cell of every frame then goes back through `named`.

I'll make `kittyPicture` return a small result: the picture plus a `refused` flag. "Not stored" stays an empty result. "Does not decode" sets `refused` with no picture. A pending conversion is an empty result, or the nearest other size if one exists. The per-view entry gets a `refused` bit. When `named` says undecodable, I record the bytes with copy 0 and the bit set. The next cell whose bytes match answers refused straight away, before `drawnCopy`. The on-the-spot conversion can also fail, with `convert` yielding nothing. In that case I set `known.refused` from the result, so that path refuses once and then stays refused.

A separate query like `isRefused` would cost each cell a second lookup, so I'd rather carry the flag in the same answer. The frame builder then always pushes a placeholder when the image is stored and the area exists. If `kittyImageSize` gives no size, it pushes a refused entry over the whole area, because no aspect fit can be computed. An empty scaled size is still skipped. Callers in tests and elsewhere take `.picture` from the result. The drawing side probably needs a plain texture, such as a white texel, to paint empty and refused places, and that still needs checking in the renderer.

Strips get the same treatment. In `convertStrip`, once `strip->lost()` says the bytes went for good, I call `keep` with `nullopt` and return, without starting a worker. When a worker finishes with no picture, `keep` may report nothing new. I still fire `pictureArrived`, so the view redraws and the place switches from pending to refused. Otherwise the pending look would linger until some unrelated repaint. The lines code pushes a picture-less entry whenever `shownShare` is positive, marked with the strip's `undecodable()`.

Some edge cases matter. Re-sending an image under the same id gives new bytes. The `owner_before` comparison then fails, so a stale refusal does not stick to a good image. A refused entry carries copy 0, which `tried` never matches wrongly, since we return before using it. Tests should cover several things. An undecodable stored image yields `refused` with no picture, and repeated calls don't convert or lock again. A good image re-sent over a refused one decodes. An image stored without a size produces a refused placeholder. A lost strip reports refused without starting a conversion. A failed strip decode triggers `pictureArrived`.